Every board window, real or fake, carries its own copy of the switch that maps a ChildCode number to the matching call. The copies drift apart: some test windows just return 0. The mapping should be defined once, so numbered requests behave identically everywhere.

Right now IBoardWindow leaves SendCode to each implementer. CChildConn has its own switch: GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState are routed, and unknown codes log a warning and return 0. This test window repeats that switch but pushes Call entries for BackupReadAll and EepromSaveAll instead of calling methods. FakeChild and BoardChild stub SendCode to 0. BackupReadAll and EepromSaveAll are plain members of CChildConn, not part of the interface, so the base class could not reach them anyway.

I will make SendCode final in IBoardWindow, with one switch over the typed virtuals. BackupReadAll and EepromSaveAll become virtual no-ops there. Then the test window only overrides those two to record the Call, and the stubs drop their SendCode. Still to check: whether the base keeps the unknown-code warning. A test should confirm that SendCode(BackupReadAll) and SendCode(EepromSaveAll) record the matching Call, that the GoOnline, GetReadState and GetCmdState codes return what those calls return, and that an unknown code gives 0.